Two test suites, the results-folder tests and the GUI fault tests, each carry their own copy of a helper. The helper makes a file writer that writes normally until a byte budget runs out and then fails the way a full disk does (ENOSPC). The copies can drift apart. The fault should be defined once and shared by both suites, so that every test simulates a full disk the same way.

Right now each test file defines `FailingAfter` in its anonymous namespace. The two copies have the same logic. They return a `FileWriter` lambda that sets errno to ENOSPC and returns -1 once the budget is zero. Until then it passes through to ::write, capped at `std::min(size, budget)`, and lowers the budget by whatever was actually written. The only difference is the comment. I'll move this into a shared test-support header, `FailingWriter.h`, inside a `testing` namespace. In the GUI test that becomes `sekora::testing::FailingAfter`. That file then no longer needs `<cerrno>`, because the header brings in what the helper uses.

The behaviour has to stay exactly as it is. A budget of 0 must fail on the very first call. A partial write must count only the bytes that ::write returned. A failed ::write must not lower the budget. The existing loops already cover the useful range: 0, 1, 100, half the file and one byte short in the results tests, and 0 and 100 in the GUI test. Those loops are the regression check. The test build targets probably need the new header's directory on their include path, which I still need to check.